When the database commits every unit on its own (PostgreSQL through its ODBC driver, or a database not open yet), packet replies still wait in the reply group. They gain nothing from waiting and only arrive later. Each packet should be answered as soon as it ends, still after any replies its connection is already owed.

Right now `handle` treats a packet as grouped whenever `m_queue` is set, so it holds its activity lines and its reply goes into the group. `inUnit` makes a separate check, per unit, of `m_database.groupsUnits()`. Against a database that cannot group, each unit commits alone, yet the reply still sits in the group until that group closes. I'll make `grouped` also require `groupsUnits()`. Order matters, though: if replies from earlier packets are still in `m_group`, I call `m_queue->closeGroup()` first, which probably sends them out ahead of this packet's reply.

Checking `groupsUnits()` again inside `inUnit` is not enough. A database opened partway through a packet would start a grouped unit while that packet's reply goes out at once, with nothing waiting for its commit. So I store the decision per packet in a new member, `m_grouping`, set in `handle` and declared in the header, and `inUnit` tests that instead of `m_queue`. Tests should pin three things. Against a non-grouping database, the reply goes out at packet end. Owed group replies are sent before it. A database opened mid-packet still commits that unit by itself.